Locking a file keeps its modification time only as whole seconds in the gzip header's 32-bit MTIME field. Unlocking therefore loses the sub-second part. It also loses the time entirely for dates the field cannot hold (before 1970, after 2106) and for 1970 itself, where 0 means "no time". Users who lock and unlock files want the original time back exactly, nanoseconds included, for any date. Gzip readers that know nothing of this must still read the files as before.

Right now decodeLockedFile returns Result<std::uint32_t>: the first member's MTIME as read by GzipInflater, with 0 meaning none. restoreTime in the lock code skips a zero and otherwise sets whole seconds with a zero nanosecond part. On the writing side, lockFile passes gzipTimeField(st.st_mtime) to the deflaters, and that already maps any time the field cannot hold to 0. The return type has the same limit: a bare uint32 can neither carry nanoseconds nor tell "no time" apart from a real 1970 time.

The writers now carry a FileTime of seconds plus nanoseconds. MTIME still gets the seconds where it can hold them, and an extra field (GzipHeader.h) holds the time whenever MTIME cannot hold it exactly. So this declaration should return Result<std::optional<FileTime>>, in both overloads, the password one and the content-key one. An optional says plainly that a header may carry no time, which matches GzipInflater::modificationTime now returning optional<FileTime>. I considered a sentinel FileTime instead of an optional, but that would repeat the old ambiguity. The comment changes from "(0: none)" to "when it carries one", and the header needs <optional> and GzipHeader.h for FileTime. Callers change along with it: unlockFile, the verify-style decodeAs that only checks success, and restoreTime, which now takes the optional and passes time->nanoseconds through.

Tests should cover several round trips through lock and unlock: a time with a non-zero nanosecond part, a pre-1970 time, and a time of exactly 0 seconds. Each should come back exactly. A file with no time in its header should decode to nullopt and keep the time of now. Output for a plain in-range whole-second time should probably still match compressfile byte for byte, and it needs checking whether an extra field is written in that case.